The chart grid header carries a public ShowColumnTitles/SetShowColumnTitles pair that nothing uses. Its editing check, AllowEditing, still tests the Options flags with a raw bitwise AND against zero, which no longer fits the option sets now used across the code. The header should expose only what is actually used, and flag checks should read the same way as elsewhere.

Right now the grid header declares the accessor ShowColumnTitles() and the setter SetShowColumnTitles. The setter stores the value and calls RecalcDimensions when it changes. I'm dropping both, along with the setter's body in the implementation file. The same pass is pruning other dead setters such as TLabel::SetAutoSize and SetDoubleProperty. The FShowColumnTitles member stays, still defaulting to true, because layout code probably still reads it. I'm moving the explanation that it is the second fixed row with the column titles onto the member itself, so the meaning isn't lost with the accessor. Before deleting, I need to grep for any remaining callers, including form loading, since removing the setter breaks any of them.

AllowEditing currently computes (Options() & goEditing) != 0. The set types elsewhere are moving to a Test() member and default construction instead of being built from 0. I'll use Options().Test(goEditing) so the grid matches the Qt model's flags() check. A test should confirm that turning goEditing on and off still flips AllowEditing and cell editability.